When a manual sync fails, the numbered error lines in the log tell the user to check whether a file is in use, but they never say why the operation failed. Missing permissions, a file that disappeared during the sync, and a file locked by a running program all produce the same message. Each error line should end with the actual cause in Chinese parentheses, so users can fix the real problem.

Right now the sync error summary prints "同步出错，请检查" and then numbered entries. Each entry is a fixed prefix plus the path, for example "更新文件错误，请检查该文件是否正在使用：" or "删除文件错误，请检查该文件：". The failure reason is thrown away when the error is recorded, so a permission failure on upd.txt gets the same "是否正在使用" hint as a file that vanished mid-copy. I want to keep the existing prefixes and numbering so the log stays familiar. I'll add a short reason after the path in full-width parentheses: （没有权限） for permission denied, （文件不存在） for a missing source, and （文件正在使用） when the target is busy, such as the running program itself or a file it holds.

To do that, the error recording probably needs to keep the underlying error code from the failed update, copy or delete. That code then has to be mapped to a short Chinese phrase, with some fallback for codes outside the known set; what that fallback looks like still needs deciding. The existing tests should pin down the exact strings for each case. In ErrorsAreNumberedAcrossSteps, the update failure on upd.txt gets （没有权限） and the vanished copy source gets （文件不存在）. In TheRunningProgramOnTheTargetStays, both the update of tools/drovan-sync and the delete of CorvelDrovan get （文件正在使用）. Those tests also check that numbering carries across steps and that the old content and program size stay unchanged.